The scan command prints its results through a reporter of its own, so it cannot take part in the output machinery the polling run uses. A new output format has to be taught to scan separately, and the progress display is tangled up with how responders are printed. Warnings on a probe are plain English strings, so they cannot be translated for people. Scan results should go through the same output modules as polling: text shows translated verdicts with the progress bar on standard error, and --json keeps stable English names.

Today this header declares what a probe finds (Probe, ScanSummary, CommandLine) and also how it is shown. ScanReporter holds the output FILE, a json flag, a terminal flag and the counts of settings and ids. It draws the progress bar and prints each responder, the trace and the summary as text or JSON. describe_setting formats "19200 8E1". Probe::warnings is a vector of std::string, so a verdict built from it can only be English.

The polling side already hands rounds to output modules behind output/output.h, and a text output module now exists with hooks named scan_setting, scan_probed and scan_frames, plus a ScanProgress that owns the bar. So I am removing ScanReporter entirely rather than wrapping it. Keeping it as an adapter would leave two places that decide what a responder looks like. This header should keep only the data and the small shared helpers the output modules need. answer_name gives the --json word ("reply", "exception", "garbled", "none"). verdict_of takes a for_people switch, so JSON stays English and text follows the run's language. duration_text gives the "3m 20s" estimate the bar needs. The warnings become qxcore::Message, so scan.cpp marks its own text with N_ and translates it only when showing it. The report.h include gives way to round_format.h.

describe_setting leaves this header. Line settings now live in qxcore/line_setting.h, and LineSetting itself carries the frame format. Whoever printed "19200 8E1" probably needs a qxcore equivalent, and I still need to check every caller. plausibility_warnings has to return Messages as well. scan.cpp's --json flag now writes into o.output.json, and scan.cpp has to build an OutputContext with the progress flag and the setting and id counts. The JSON output module needs the scan hooks too.

Edge cases: the bar must be cleared before a responder or trace line is printed, then drawn again. Off a terminal there is no bar, only a line per setting. The time left reads "?" until something is done, and again each time a setting begins. A test should pin down that verdict_of in JSON mode stays English under a non-English locale. It should check answer_name for all four answers, duration_text at the minute boundary, and that the text progress goes to standard error and never to standard output.